Saving the recent-files list writes the settings store once per entry. Each write opens, updates and syncs the store again, which is wasteful and repeats for every entry. Several keys of one section should be stored in a single write, while any failure is still reported.

Today the services interface offers only writeSetting, which takes one key. Settings::saveRecentFiles loops over kRecentFiles and calls it for each key, ignoring the result. In the Qt implementation each call probably opens the settings, sets one value and syncs, so one save hits the ini file once per entry. The fix is a batch call on the interface that takes a section and a list of key/value pairs, the list kept in order. I give it a default body in Services that loops over writeSetting and keeps the first failure, so other implementations and test doubles keep compiling. QtServices overrides it to set every value, sync once and report the status. saveRecentFiles then builds the list and makes a single call.

Tests should check that a batch round-trips every key and leaves other sections alone. They should also check that a refused store gives a failed result with a non-empty error, as writeSetting does.